The bleed field in the panel and in the print-shop dialog shows millimetres to only one decimal place, so a bleed with finer precision gets rounded when shown or entered. Millimetre users need hundredths of a millimetre, so a press's exact bleed survives.

In TPrsel the bleed spin box takes the user's unit. For inches it gets 3 decimals, a 0.01 step and a " in" suffix. For millimetres it gets 1 decimal and a 0.5 step. A QDoubleSpinBox rounds its value to its decimal count, so a stored millimetre bleed with a second decimal place is cut to tenths as soon as it is shown. That is the cause. The fix is to raise the millimetre precision to 2 decimals. The inch branch, the range (document::kMaxBleedMm scaled by perMm), the step and the suffix all stay as they are. The step stays coarse on purpose: arrow clicks still move in half-millimetres, but typed values keep hundredths.

PrintShopDialog builds the same kind of bleed box with the same 1-decimal millimetre setting, so it has to change as well. Otherwise the two places would show the same bleed differently. A test should set a millimetre bleed with two decimals in each box and check that value() returns it unchanged. It should also check that inch mode still reports 3 decimals.